The MIME header code still depends on the mail account's message type. Decoding, field lookup and charset helpers take a whole MailMessage when a header block or field list would do. The mime layer should work on plain header data so it no longer reaches into account code and can be used and tested alone.

Today the value-decoding file offers decodeFieldValue, which takes a MailMessage. It looks up the charset through messageCharset and passes it to decodeValue. The header-fields module likewise has parseHeader, parseHeaderFields, MailMessage overloads of findField and nextFieldValue, a MailMessage-based rawFieldValue and messageCharset. These pull "account/MailMessage.h" and forward declarations of MailMessage into mime. That couples the layers the wrong way round. Callers can just as easily pass the field list or raw bytes. I am dropping decodeFieldValue outright instead of rewriting it around a HeaderFieldList. The same result is decodeValue with fieldsCharset(fields) as the default charset, so callers can write that in one line.

The remaining functions change signature. nextFieldValue takes a HeaderFieldList, rawFieldValue takes a block and length, and the message-level parsing and charset helpers probably move next to MailMessage in the account code. The saveRaw and command helpers are reduced the same way. Every caller of the removed functions needs updating, and the MailMessage forward declaration goes from the header. A test should check that decodeValue with fieldsCharset gives the same text the old helper gave, including when there is no charset (null means the ANSI code page).